Luma syntax decoding currently asks for each neighbour-derived context separately: the flat test, both block-type contexts, the predicted mode, the mode-bin context, the flat-offset context and the coded flags. Each call looks up the left and above neighbours again, which wastes time on the hot path. It also forces bins to be read interleaved with reconstruction. We want a quadrant's contexts, and a 4x4 block's contexts, available in one call each, with exactly the same values as today. That lets a macroblock's bins be decoded in one pass ahead of reconstruction. The mode prediction should also stop relying on bare numbers.

Right now every context helper, such as isFlatQuadrant, the block-type contexts, predictLumaMode, modeFirstContext8x8, flatOffsetContext, codedQuadrantContext and coded4x4Context, builds its own LumaNeighbour with leftOf and aboveOf and reduces it. A quadrant therefore resolves the same two neighbours several times. predictLumaMode also writes out the prediction by hand. It returns 2 on the left or top edge and otherwise takes the smaller of the two neighbour modes, mapping 9 back to 2. neighbourMode returns 9 for a neighbour that is neither Intra4x4 nor an 8x8 intra type. The chroma predictor repeats the same logic with the same literals.

I want to move bin decoding into a separate pass over the macroblock, templated on the decoder so it can run on a register copy of the arithmetic state. That pass needs a quadrant's contexts up front. So I am adding quadrantContexts, which looks up left and above once and fills every field from the existing per-neighbour reducers: weightedContext, smallBlockContext, neighbourMode, predicted8x8Flag, flatOffsetOf, codedQuadrantFlag and isQuiet. I am also adding block4x4Contexts for the per-block predicted mode, mode-bin context and coded context. I could have cached the results of the existing public functions instead. But the reducers already take a LumaNeighbour, so handing them the shared one is simpler and guarantees the formulas match. The individual functions stay, so callers that want one value still work.

For the prediction I am writing a local predictFromNeighbours. It returns IntraDC when x or y is 0 and otherwise calls predictedMode with the above and left modes. This means neighbourMode is only consulted when both neighbours exist. In neighbourMode the literal 9 becomes IntraNone, and predictLumaMode goes through predictedMode too. This only holds if predictedMode takes the minimum and maps IntraNone to IntraDC exactly as the old inline code did, and if IntraDC and IntraNone equal 2 and 9. I need to confirm that against the chroma side, which shares predictedMode. The flat flag keeps its x >= 8 && y >= 8 guard.

The ordering assumption matters. A quadrant's own blocks are never its neighbours, so its contexts are valid before its first bin. A 4x4 block's contexts are valid only once the earlier blocks in the quadrant have their modes and coded bits written into the record. The new decode loop must therefore call block4x4Contexts per block after storing the previous block's results. A test should decode streams and compare every field of both structs against the old per-field functions at all positions. That includes x = 0, y = 0, x or y below 8, and neighbours that are Flat. It should also check that decoded output is bit-identical.